Record targets in the record form are saved exactly as typed. A relative name like "www" or the apex "@" in a CNAME, MX, NS, PTR or SRV record does not come out the way BIND would read it in the zone's own file. Pasted SSHFP and TLSA fingerprints with colons or spaces ("aa:bb cc") are also kept as typed instead of as plain hex. Users want both completed and cleaned on save so the zone file means what they meant.

Today normalizeRecordValue only trims and cleans by type. For targets that means cleanTargetText, which drops characters such as "@" (a "CNAME|@x" input becomes "x"). SSHFP and TLSA fall through with CAA and SOA and are only trimmed. I will declare new helpers in this header: isTargetType, isAbsoluteName, absoluteZoneName, absoluteTarget and completedRecordValue. The form calls completedRecordValue, which makes a target absolute in the zone first and then normalizes it. Making names absolute at save time, rather than leaving relative names to the writer, pins the meaning to the zone the user is editing. A bare "@" still survives normalizeRecordValue, and the writer resolves it when it knows the zone. isAbsoluteName must count the backslashes before the final dot, because "www\." ends in an escaped dot and is still relative. The root zone needs care: the empty name or "." as the zone gives "name." and not "name..".

The SSHFP and TLSA cases split away from CAA and SOA and strip ':' and white space. The writer must take the zone and call absoluteTarget. Tests should pin down "NS| @ |@", "SSHFP| aa:BB:cc dd\t|aaBBccdd" and "TLSA|ab cd!|abcd!". They should also cover absoluteTarget for "www", "@", "x.", an escaped dot and the root zone.